Extracting a labelled archive with the "-$" option should restore the stored volume label to the target drive. Right now the multi-volume tests never extract with that option, so nothing checks this path. The fake drive also reports every label write as a failure, and the directory-first spanning test mixes label storage into what should be a layout check. I want the label-restore path covered by the dedicated label test, run against a drive that accepts the new label. The directory-first test should go back to checking only how the set is laid out.

Today `ReadBack` opens the first volume with `Qv4ZipOpen`, lists the members and calls `Qv4UnZip` with a fixed empty options string. It then checks that each source file came out byte-identical. No test can extract with any option, so the "-$" label-restore path is never run on a spanned set. The drive fake used by `DirectoryRoomHoldsVersionBlocksAndTheLabelMember` returns "ARCHIVE2026" from its label getter, but its `SetLabel` returns false. Any extraction that tries to put the label back would see the drive refuse.

I want a test that extracts the labelled set with "-$" and expects `QV_OK`. The simplest way is an optional `unzipOptions` parameter on `ReadBack`, defaulting to the empty string. Every other caller keeps its current behaviour without edits, and the label test passes "-$". I'd rather do that than write a second read-back helper, since listing, output-folder setup and the byte comparison must stay the same. The fake's `SetLabel` then has to return true, because restoring the label now goes through it. A short comment on that override should say why it succeeds.

The listed names in that test stay "F1.BIN", "F2.BIN", "ARCHIVE2026". The listing comes from the reader, not from extraction, so the label member still appears. The byte check loops only over `sources`, which shouldn't include the label, so restoring it to the drive rather than writing a file shouldn't break that loop. I still need to check how the reader side treats a label member under "-$". If it does anything besides calling `SetLabel`, the file-existence check could matter.

`DirectoryFirstSetBeginsWithTheDirectoryAndEndsWithFiller` currently writes with "-et -$". That stores the disk's "PKBACK# 001" label as a third member, and the test expects three entries in the end record and reads back three names. That test is about where the directory, the members and the filler sit on the first and last disks. The label member is incidental there, and with label restore now live it would tie the layout test to how that test's drive fake handles label writes. So I'm dropping the options from that `Write` call. Label coverage then lives in the dedicated test.

Dropping the label from the directory-first set changes three counts. The total-entries field at `end + 10` in the last disk's end record becomes 2. The loop that walks central headers to find where the first local header starts runs twice instead of three times. The expected read-back names shrink to "F1.BIN" and "F2.BIN". The rest of that test stays the same: the disk-request order {2, 1}, the disk numbers in the end record, the zero directory offset, and the directory size equalling the offset of the first local header. I'm also dropping "-et" because the test no longer needs any options. I should check that it didn't affect layout in a way these assertions relied on.

Together the tests should pin down four things. A labelled multi-volume set extracts with "-$" and returns `QV_OK` when the drive accepts the label. The member listing still includes the label entry. Every real member still comes out byte-identical. The directory-first layout checks hold for a plain two-member set.